The way abidiff's exit status is turned into a verdict is only reachable by running abidiff itself. That verdict can be failed, incompatible change, change or no change. It is the core of the ABI check: a misread bit means a broken comparison is reported as "no change", or a real break as a mere change. We want to check this mapping directly in tests, without a real tool run. The cases to cover are each defined bit, undefined bits, a process killed by a signal, and one that never started. The behaviour itself should stay as it is.

Today the mapping sits in `classify`, a helper in the file's anonymous namespace, and `compareBinary` is its only caller. It takes a `platform::ProcessResult` and returns `Failed` in three cases: the process did not start, a non-zero `termSignal`, or any exit bit outside `kAbiChange | kIncompatibleChange`. Otherwise `kIncompatibleChange` beats `kAbiChange`, and with neither set the result is `NoChange`. Because it is internal, the only way to exercise it is through `compareBinary`, and that runs a real process through `platform::runProcess`.

I will move the same body out of the anonymous namespace and give it a descriptive external name, `classifyAbidiffStatus`. A bare `classify` would be too vague next to the other ABI helpers once it is visible outside the file. I will declare it in the header beside `DebugInputs` and `BinaryComparison`, with a comment explaining the bit field. That header then needs `platform/process_runner.h` for `ProcessResult`. `compareBinary` switches to the new name and otherwise behaves the same, including filling `failure` from `failureText()` when the result is `Failed`. I prefer this to injecting a process runner into `compareBinary`. The logic worth testing is a pure function of the result struct, so exposing it is the smallest seam.

Tests should pin these cases:
- status 0 gives `NoChange`, 4 gives `Change`, 8 gives `IncompatibleChange`.
- 12 gives `IncompatibleChange`, so the incompatible bit takes precedence.
- Any status with bit 1 or 2 set gives `Failed`, even alongside 4 or 8.
- An undefined bit such as 16 gives `Failed`.
- `started == false` gives `Failed` regardless of status.
- A non-zero `termSignal` with status 0 gives `Failed`.